Writing a raw frame back in place trusts whatever chunk the chunk map points to. In a damaged file, the rows can land in another frame's chunk or run past the end of the chunk. Write failures can also surface late, after a map entry has already been recorded. Writing in place should be refused unless the chunk lies exactly as it was written. Write errors should be reported by the call that caused them.

Today chunkDataOffset hands back whatever offset the map gives for a name, without checking that the chunk there carries that name. ImageData::openRaw checks only that the header's data size covers prefix plus plane, then writes rows at that place. So a damaged map entry can send a frame's rows into another chunk. So can a chunk whose name area differs in length from what the writer produces. storeChunk also maps the name before the bytes have reached the file, and a buffered write can fail on some later call. I would make chunkDataOffset and mapChunkData refuse a chunk of another name with std::runtime_error. I would also add a query, inPlaceDataOffset, that returns -1 unless the chunk sits at a 4096-byte boundary and has a header naming it, the writer's name-area length and exactly `length` data bytes.

That name-field calculation already lives inside writeChunk. I would factor it out as writerNameField so the check and the writer cannot disagree. I prefer this to merely tightening the size check, because a size check alone accepts a foreign chunk that happens to be large enough. openRaw calls the query after the size check on both the mapped and the unmapped paths. openZlib reads through chunkDataOffset so the name check applies there too. I would also add a flush after writes so failures show up immediately. Tests should cover a mislinked map entry, a non-writer layout, and a disk filling up during a write.